Thumbnails today have no way to show image markers drawn over the picture. Add marker drawing to the thumbnail view so marked pictures are visible at a glance. Tests for this will need captioned JPEG files just like the search dialog tests already build. The helper that makes such files lives privately inside the search dialog test. It should be shared, so the new tests and the existing ones use the same fixture instead of copies.

The search dialog test defines WriteCaptionedJpeg in its anonymous namespace. It fills a 320×240 RGB buffer whose colours depend on a seed, then encodes it with imaging::EncodeJpeg at 72 dpi and quality 85 and writes it out. Last, it stores the headline in IPTC field 105 and the caption in field 120 through metadata::TextSave. I am adding an overlay hook to ThumbnailPainter and wiring up AttachMarkers in RunKavio. The marker tests will probably want these same captioned pictures. Copying the function into a second test would let the two drift apart. So I move it into a shared picture_fixtures.h under kavio::testing, and this file includes that header and picks it up with a using-declaration.

The helper keeps its ASSERT_TRUE checks on encoding and on TextSave. It therefore has to stay a void function so gtest's fatal assertions compile, and a failure only returns from the helper, not from the calling test. The moved version must keep the same size, pixel formula, dpi, quality and field numbers, or the search tests that match on headline and caption could change. The imaging and metadata includes in this file may now be unused, which still needs a look. A test of the overlay should pin down that it runs only when a picture was actually drawn, and that it gets the fitted target rectangle.